When a book or the ISO table is downloaded to the instrument, a cell whose value its record cannot carry does not stop anything. It can be a number outside the record's range or text that is not a number. That cell then reaches the device as some other value. Before anything is sent, the whole book or table should be checked. If one cell cannot go, nothing is sent. The user gets an error naming the book, the row, the column heading, the offending text and the allowed range, so the cell can be fixed.

Today checkRecordRow validates one book row and checkIsoRecord validates one ISO entry's four cells. Each returns only the CellProblem, which holds the field and check, with no position. That is enough for a per-record check, but a download-wide check has to tell the user where in the grid the bad cell sits. For the ISO table, the field alone cannot give that. Colour entries and tone entries map their four cells to different ValueFields, and an entry sits at isoEntryPlace(k) with its cells in consecutive columns. So I'll move the loop into an anonymous-namespace helper, isoRecordProblem, which also returns the index i of the failing cell. checkIsoRecord keeps its old result by returning just the second element. checkIsoDownload adds that index to place.column and uses place.row directly.

For books, checkBookDownload walks the eight places and skips rows where holdsReference is false, because those are not sent and must not be checked. For the first row with a problem, it finds the grid column by matching problem->field against bookRowFields(). DownloadProblem's row is r + 1, since the grid rows are one-based. Both functions stop at the first problem: checkBookDownload in row order, checkIsoDownload in entry order.

On the UI side, DownLoadbtnClick must call a downloadRefused check before any transfer starts. It gathers cells from the active page and shows a DOWNLOADCHECK message. The message uses a single arg() call so that "%1" inside a cell's own text is not taken for a placeholder. The existing download test uses a dE of 30.0, which is now out of range, so it needs a valid value. New tests should pin down several things: an empty book passes, unsent rows are ignored, the row and column are right for each problem, the first problem row wins, and ISO positions are right for both colour and tone entries.